The button-artwork test that fires scanner button 2 (Scan-1, which asks for its missing target application) is unreliable. It waits for the screen to "settle" after leaving a given state, then drives the alert and chooser with Return and Escape. That wait can fail or run out its time, the key presses may not reach the dialogs, the button tool call has no time limit, and a child left with a modal dialog open may not exit at teardown. I want a test that reliably checks that the badges keep their artwork while the run is asking, and that never hangs the suite.

Today `WaitSettled` polls up to 200 times, 200 ms apart. Each pass it takes a screenshot and hashes it. It also hashes the `before` image again every time, even though that file does not change. It returns only when the current hash differs from `before` and also equals the previous pass's hash, so two frames in a row must match. If anything on screen keeps changing, such as a blinking caret or a dialog still drawing, that condition may never hold and the test fails with "the screen did not settle". The test then sends Return and Escape with xdotool and waits twice more in the same way. Each of those steps depends on focus landing in the right dialog. I can't rule out that either wait stalls or that a key goes astray, so this sequence is probably where the flakiness comes from.

I will narrow the test to the assertion that matters and can be made reliable: while Scan-1 is asking, the main window still shows all three badges. The after-run and hover-after-run checks need the dialog to be dismissed through keyboard focus, so they go. The test name should change to say it checks the badges while a run asks, not after a run. Rather than adding a settle heuristic that might still never converge, I will only wait for the screen to differ from `mBare`. I hash `before` once and poll against a steady-clock deadline of 20 s. That keeps the bound the old comment stated, but it is time-based instead of a count of passes. One edge case remains: the first changed frame could be caught mid-draw. `Shows` presumably looks for the badge images within the shot, and the badges are already drawn before the run starts, so a partial dialog should not hide them. That is still worth confirming.

The button tool call itself has no limit. If it blocks on something, such as waiting for the run or for the app, the test hangs forever. Wrapping it in `timeout 60` keeps `ASSERT_EQ(0, ...)` meaningful. If it times out, the exit code is non-zero and the test fails instead of stalling.

Teardown is the other risk. Since the test no longer dismisses the dialogs, the child is left with a modal prompt open. SIGTERM may not end it promptly while the modal loop runs, and then `waitpid` blocks forever. Switching to SIGKILL makes the cleanup certain. The child holds nothing the test needs to flush, so losing a graceful shutdown costs nothing here. I should still check whether the other tests in this fixture rely on orderly shutdown, for example for saved state. If they do, that state must not be read back later.

In the end the test should show three things. Pressing button 2 changes the screen from the bare window within the deadline. At that moment all three `kBadges` are visible in "main-window-during-run". And fixture teardown always returns even when a dialog is still open.